Event handlers on our controls (labels, buttons, text boxes, list boxes, timers) swallow every exception silently, just as the web browser and the window's own handler wrapper do. An old-runtime error ending a handler is intended, but a genuine bug such as a bad index or a std::exception now disappears without any trace, and tests pass regardless. Every event entry point should behave the same way: runtime errors end only that handler, and anything else is reported loudly.

Today this file has a private run() helper that calls skipOnError on the handler. skipOnError catches everything (catch (...)) and is noexcept, so Click, Change and Tick handlers absorb every exception. The cause is that one primitive serves two jobs: skipping a single failing statement, and guarding the boundary to Qt's event loop. WebBrowser::fire and Window::guarded repeat the same catch-all in other places. I want a single boundary function in the vb namespace, guardEvent. It returns early on an empty std::function, which replaces run's null check. It ignores VbError silently, logs any std::exception with its what() through qCritical, and logs anything else too. Then skip() can narrow to VbError and leave other faults to propagate to that boundary.

The local run() could be edited instead, but that would leave three copies of the same policy. So I will remove it here and call guardEvent directly from setCaption, mousePressEvent, the connected lambdas and Timer::fire. The web browser's fire and Window::guarded go away too, and the form code that wraps handlers (BrelmarkTreeIndex, SponsorWebSite) moves to vb::guardEvent. skipOnError stays as a transitional alias. A test should pin down three things. A VbError thrown from a Click handler produces no qCritical and the program continues. A std::runtime_error thrown from the same place does produce a qCritical. An unset handler does nothing.